When the PDF pages for the counted frames cannot be drawn, the export should leave the chosen file as it was. It should show an error that names the file and says the pages could not be drawn. Today this path cannot be exercised in tests, because drawing always goes through the real PDF renderer. It should be pinned down, since a failed export must never damage a good file.

Right now exportTo gathers the evidence for the chosen frame range and calls framesEvidencePdf directly. An empty result already throws FileAccessError with "the pages could not be drawn", and that happens before replaceFileContent. So the behaviour probably exists, but nothing can reach it, because a test has no way to make the real renderer return nothing. The exporter already has injectable chooseFrames and chooseFile hooks for tests. I'll add a third one in the same style, drawPages, taking the FramesEvidence and returning a QByteArray. It falls back to framesEvidencePdf when unset, and the header needs QByteArray included. That is better than mocking the renderer elsewhere, and it matches how the other hooks work.

The test writes a known good file and chooses frames 4 to 6. It records which frames reach drawPages and returns an empty array. It should pin down several things. The evidence passed to drawing covers exactly 4, 5 and 6, so the range is inclusive. Exactly one error message appears, and its text is the file path followed by ": the pages could not be drawn". The file's bytes are unchanged afterwards.